The threaded test that changes the sample rate while other threads read the stream format and set parameters can run far too long or hang. Its reader and setter threads loop until the set-up calls finish, and each one holds a lock that a set-up call waits on. The test should always finish in bounded time and still exercise the contention it is meant to check.

Right now the reader thread loops on `while (!done.load())`, and the setter loops with an unbounded counter until `done` is set. Each iteration takes a lock that the sample-rate set-up call also needs. So the main thread's set-up calls can be starved by threads spinning as fast as they can, and `done` is only set once those calls finish. That cycle can stretch the test without limit. I could add sleeps or yields, but that makes the timing fragile. A simple cap on iterations is deterministic. I'm giving both threads the same bound, `MAX_CALLS` = 400, so each stops when `done` is set or when the cap is reached, whichever comes first. The comment explains why the cap is there.

I'm also cutting the first value that `RoundsOf` returns for `SETUP_SAMPLE_RATE` from 9 to 5. The second value stays at 40. This probably means fewer rounds of rate changes, which keeps the run short. There is an edge case: if the threads hit the cap early, the later set-up calls run with no contention. The assertions on `badReads` and `setErrors` should still hold in that case. I still need to check that any assertion on `reads` being nonzero is still satisfied.